The simulated audio processor's console status reports nothing about the second zone. Neither a person at the board console nor a shell test can see which input and volume the processor received for that zone, or whether it is muted. Without that, the dual-zone screen's effects cannot be checked from outside.

Today AddConsole registers the "meter" verb, but no status entry describes the second zone. The processor already keeps every value it accepted, readable through Value for each AudioIoctl, and SecondSource and SecondVolume are among them. So the need is only a readable text built from what it stored. I'll add a public SecondZone() that formats "input N, volume M". A negative value means the code was never received, so it prints "none". Because the unit mutes that zone by sending volume 0, the text gets " (silent)" appended at 0. Then I'll register a status line with "second zone " in front of that text.

Keeping the formatting in a method rather than inline in the lambda lets unit tests check the exact text without parsing the console. The test should cover the initial "none"/"none" state and each zone code being reflected. A MainVolume change must leave the zone untouched, and a refused out-of-range volume must leave the old value. It should also check the silent marker at 0 and that it stays when the input changes. The header comment for AddConsole needs to mention the new status line.